Oscillator slots set to the Spline or WaveTable type make no sound today. The slot's render path for those types is an empty placeholder that always reports nothing written. The "wt pos" control, the phase-modulation type and amount controls, and the matrix targets for table position and the mod field also do nothing. The goal is for these slots to play their table: the spline slot plays the table rendered from its shape, and the wavetable slot plays its chosen table. Both should follow pitch modulation, table position, phase modulation, note starts and the sync-source role, as the classic oscillator already does.

Right now the per-slot wrapper dispatches on the oscillator type. Classic goes to renderClassic. Spline and WaveTable both go to renderWaveTable, which takes n, the base increment, the pitch buffer and a sync-source flag, ignores all of them and returns false. So the slot writes silence. The comments at resetForNoteStart and in renderWaveTable say where a WaveTableOscillator is meant to plug in. The wrapper owns no such oscillator, has no table to point it at, and does not gather position or phase-mod modulation.

I am adding a WaveTableOscillator member and two source pointers, one for the slot's wavetable and one for its spline-rendered table. These are set through setWaveTableSources, probably by the processor or voice host from its OscillatorWaveTables and spline generators. The placeholder comment suggests another approach: on switching to spline, call changeWaveTableTo("spline_to_wave_osc_" + slot). That would swap one shared table back and forth and reload on every type change. Keeping two pointers and choosing one with setSource each block lets each type keep its own table, so a type switch costs nothing on the render thread. Either pointer may be null, and the slot is then silent in that type. The oscillator's calculateBlock returns whether it wrote, so the wrapper can still fall through to outputSilence.

For modulation, I am adding phaseModTarget (ModField) and waveTablePositionTarget (WaveTablePositionField) to the constructor. gatherModulation takes the type and fetches those two buffers only for Spline and WaveTable, so classic slots do not ask the matrix for targets they never read. calculateBlock copies the two new fields into the SlotModulation alongside sync, pitch and pulseWidth. The idle check still runs first on volume, so an idle slot still skips the gather.

renderWaveTable builds a WaveTableControls. The position comes from clampedEffective on osc_wt_pos, and the position modulation buffer is passed alongside it. The phase-mod amount comes from osc_mod, with its modulation buffer. The phase-mod kind comes from choiceIndex on osc_mod_type. I guard that index: anything not strictly between 0 and kNumPhaseModulations maps to PhaseModulation::Off, so a stale or out-of-range choice cannot produce an invalid enum. The sync output is passed only when the slot is a sync source, and null otherwise. The oscillator takes no input sync list and no increment offsets, so a glide moves it block by block, as the comment says. I read the type once in renderBlock and pass it down, so the switch and the table choice agree within the block.

At note start the classic oscillator still resets. I also call waveTable.resetForNoteStart, so every voice and unison copy starts at phase 0. The earlier comment said the position smoother should jump to its last frame; I expect the oscillator's own reset to handle that, but it needs a check. The header also needs setVoiceRate forwarding, a getter for the oscillator, and the new include.

Tests should check several things. A spline slot with a spline table and a wavetable slot with a table both produce non-silent output. A null source gives silence and reports not rendered. Switching type switches tables without either losing its own. Position modulation and phase-mod amount change the output. An out-of-range mod type behaves like Off. After resetForNoteStart every voice starts at the same phase. The sync list is written only when the slot is a sync source. Classic slots are unaffected by the new targets.